The proxy test harness only works over IPv4. The local dante SOCKS server, the scripted TCP peers, the echo server and the UDP echo all bind to 127.0.0.1, so nothing can test IPv6 SOCKS targets, reaching the proxy at an IPv6 address, or IPv6 UDP relaying. Let tests ask for IPv6 loopback peers while existing IPv4 tests keep working unchanged.

Today danted_server writes a config with a single internal 127.0.0.1 listener, external 127.0.0.1, and pass rules from 0.0.0.0/0 to 0.0.0.0/0. So dante cannot reach IPv6 targets, and it cannot be reached at [::1]. scripted_tcp_server always takes its listener from harness::tcp_listener, and udp_echo is fixed to 127.0.0.1. Tests for ATYP 4 requests, a bracketed proxy host, and IPv6 UDP headers have nothing IPv6 to talk to.

I am adding a trailing bool ipv6 that defaults to false on the danted_server constructor, the scripted_tcp_server constructor, echo_server and udp_echo. Every existing caller then compiles and behaves as it does now. A separate IPv6 class would duplicate the serving thread and script plumbing for nothing. For dante, ipv6 adds a second internal listener on ::1 at the same port and a second external ::1. The rules widen to "0/0", which covers either family, while the IPv4 listener stays, so a single daemon serves mixed cases such as proxy over IPv4 with an IPv6 target. The IPv6 TCP listener has to take a system-picked port from harness::ipv6_loopback_sock and read it back with sock_port. udp_echo becomes explicit, since a lone bool parameter should not convert implicitly. The tests should pin down a connect to "[::1]" through dante reaching an IPv6 echo, a proxy addressed as "[::1]" and as "::1", and IPv6 UDP round trips.